The remembered manual N1 set values for both engines are not kept in the saved system state, so after a save is restored, each engine's manual N1 set reverts. The values should be saved and restored with the rest of the system slots. Saves made before this should still load cleanly and not wipe the values. The state-array tests should cover the new slots.

Today the system image fills slots 0–67, 69, 70 and 79–97, and the test's used-slot set and its count of 89 match that. Nothing carries thrust_lever_state.manual_n1, so a restore loses what the pilot set on each engine. I'm putting engine 1's and engine 2's values in slots 98 and 99, which follow straight after the current range, and mapping them both in the image builder and in the restore switch. An older save holds 0 in those slots. Restore therefore writes only a positive value, so a pre-existing save leaves the remembered values alone and does not zero them.

In this test file I widen the used range to 79..99, which makes the count 91. The sw array is unchanged, so its count stays 117. The round-trip test then has to pin both placements: manual_n1[0] restored from 1098 and manual_n1[1] from 1099. The other file's hand-over of restored values to the N1 set knob and bugs probably needs its own test, which I should check.